Today, when a background job fails, the error is thrown at once and the caller cannot clean up first. Also, a Cancel pressed while the job is finishing is missed, so work the user cancelled can still be made visible. Both should be handled, so that cancelling reliably stops the work from being published.

Right now RunInBackground polls the worker every 40 ms, processes events and calls progress. It sets state.Cancelled when progress returns false. Once the thread ends, it throws QvoraError whenever state.Error is non-empty. That has two problems. First, a Cancel clicked during the last stretch of the job, after the final poll, is never seen. The caller then goes on and, for example, renames a staged import into place. Second, throwing skips the caller's clean-up, such as removing the staging folder, before the error reaches it.

I plan to pull the percent computation and the progress call into one report step, used inside the loop and once more after the thread finishes. I will also drop the throw, so an error the job raises sits in state.Error just like one it set itself. The header comment must say that the function never raises. Every caller probably needs a look: each should check Cancelled and Error itself, after its clean-up. A test should pin down that a cancel arriving after the job's last check still leaves Cancelled set, and that a job error returns without throwing and keeps its message in Error.